Literal (non-regex) search over large documents is slower than it needs to be when matches are dense. Each occurrence restarts the matcher from scratch on a fresh window, so the per-match cost dominates. Counting or highlighting every hit of a common word in a big file should run at scanning speed. Cancellation and budget limits must keep behaving exactly as they do now.

Today enumerateLiteral loops over windows of up to kLiteralWindow plus m minus one units. It calls literal.find once per match, hands the hit to the handler, moves pos just past the match and calls meter.tick. When a window has no hit, it steps pos to windowEnd minus m plus one and calls meter.checkNow. Every match therefore pays for a whole new find call. That is where the time goes in dense text, and it also keeps the matcher's new vector probe from running over more than one candidate at a time. I want the matcher to walk the whole window itself and report each hit through a callback, so I'll use findEach with a plain function pointer and an opaque context. I'm choosing that over a std::function so the inner loop stays cheap.

The sink reports each hit to the handler and then calls meter.tick, and either one can stop the scan. findEach returns a negative value for a stop, so the context has to record whether the handler stopped it, which returns nullopt, or the budget did, which returns meter.failure(). Otherwise findEach returns where to resume, and meter.checkNow runs once per window. I still need to confirm that findEach resumes correctly so a match straddling two windows is neither missed nor counted twice. Tests should cover dense matches, matches across a window boundary, a handler that stops early, and running out of budget partway through a window.